Dialog templates that give one id to two controls of different kinds, such as a list and a button, are rejected as malformed today. Such templates should load, with each control reachable by its kind, so that dialogs built this way can be created and used.

Right now DialogTemplate::Parse rejects any non-static control whose id already appears, through Find(controlId). The reason was lookup: one id could reach only one control. Real templates do share an id between a list and a button, though, and those dialogs fail to load. I'm adding a Find overload that also takes a ControlKind. Parse then rejects a duplicate only when both id and kind match. Two controls with the same id and kind still can't be told apart, so that case stays malformed. Controls with kStaticId remain exempt as before. The plain Find(int) stays and returns the first control with that id.

The builder and dialog have to follow. Build's hash keeps only the last control per id. So a BuildAll that returns every control in template order is needed, and the dialog needs to keep a list per id and reach controls by type. Otherwise every button could not be connected. Tests should check that an id shared by the same kind is rejected and one shared across kinds is accepted.